The picture control does all of its image decoding itself: loading through OLE, rendering each frame on black and on white to find transparent pixels, and splitting animated GIFs into frames. Other code cannot reuse that work, and it cannot be tested without a live control. I want decoding to be a standalone step that turns bytes into ready-to-draw frames and a size, with the control only composing and playing them. The control should also react to DPI changes through the same path the other controls use, rather than catching the message itself.

Today `CPictureEx::Decode` does everything. It checks the GIF signature, parses the GIF, and records the background colour. It sends multi-frame GIFs to `DecodeAnimation` and everything else to `LoadFrame`. `LoadFrame` goes through the file-local `LoadPicture` (a GlobalAlloc copy, `CreateStreamOnHGlobal`, then `OleLoadPicture`). It converts HIMETRIC to pixels against the screen DPI and rejects anything over `kMaxPixels`. It renders into two top-down DIBs from `MakeDib`, one on black and one on white, and builds a mask wherever they differ. The nested `Frame` struct holds the results. None of this touches the window, but it lives inside the control and writes straight into its members.

Most of that, with its limits, can become a shared decoder. It takes the bytes and returns a `DecodedPicture` holding the frames, the size, whether it is a GIF, and an optional GIF background. The control's `Decode` shrinks to `UnLoad`, one call, and copying the fields over before `PrepareSurface`. `Frame` becomes a shared `PictureFrame`, so `Compose`, `ShowFrame`, `NextFrame` and the `frames_` vector in the header change type. `MakeDib` moves out as `MakeTopDownDib`, because the control still needs one for its surface. `Load` still checks the file size before reading, so it needs the moved limit, `kMaxPictureFileBytes`. The OLE and tuple includes leave this file. `SelfPaint.h` stays, only in a different place in the include order.

I could keep the member functions and just make them static, but they would still sit in the control's header and still need a control type to test. A free function that returns a value is simpler. It also lets the control set `isGif_` and `background_` only after success. The old code set them before it could still fail, and then relied on `UnLoad` to clear them. The new `Decode` calls `UnLoad` at the start, so on failure it can just return false.

The decoder has to keep the old behaviour exactly. A GIF with a single frame goes through the still path but still reports that it is a GIF, along with its background. For an animation, the size is the GIF's logical screen size, not any one frame's. Each frame keeps its left, top, delay and disposal. Frames that fail to load are dropped, but if none survive the whole decode fails. Width or height of zero or less, or an area over the pixel limit, is rejected for both stills and animations. Oversized or empty input is rejected before any OLE work.

On DPI: this file currently handles `WM_DPICHANGED_AFTERPARENT` in `OnMessage` and calls a private `OnDpiChanged`. The tree control is also gaining an `OnDpiChanged` override. So the plan is to make the control's handler an `override` and drop the message case. That only works if the base window class routes that notification to the virtual. I still need to check this, or I will silently lose rescaling after a DPI change.

Tests should feed the decoder byte buffers with no window involved. A still image should give one frame with the right size and a mask that is white exactly where the image is transparent. A multi-frame GIF should give the screen size and the per-frame offsets, delays and disposals, and one frame that fails to decode should be skipped. A one-frame GIF should still carry its background. Empty input, oversized input, or too many pixels should return nothing. A control-level check should confirm that a DPI change still resizes the picture.